The connection test starts its attempt on a detached thread that can outlive the test and the program. Closing it only requests a stop and never waits. The attempt should be stopped and waited for on teardown the same way the account reader and tester already handle their threads, with one shared quit wait.

Today TConnectionTest::Attempt creates a QThread by hand. That thread holds a shared TAttemptState with a TStopSignal and deletes itself when it finishes. The destructor requests a stop and returns, so nothing ever waits for the attempt. TAccountStateReader and TAccountTester instead own a TStoppableThreads, which stops and waits for its threads when the owner goes away. Each of them passes its own private kQuitWait of 10 seconds. I want the connection test to use TStoppableThreads too. Abandon still has to stop a single attempt early, though, so Start should return the job's shared_ptr<TStopSignal> rather than void. The quit wait moves into the header as one shared constant, and all three owners use it.

Once the state object is gone, the queued result can no longer compare pointers to tell whether it is stale. I capture attemptsMade_ instead and check that it matches and that running_ is still set. Start keeps its own copy of the signal alongside the thread and returns another, so stop is copied into that list rather than moved. A test should show that destroying the connection test mid-attempt stops the thread, and that a late result from an abandoned attempt is ignored.